Saving over a write-protected file that sits in a folder the user can write to silently replaces it. The folder allows the write, but the file itself forbids it. Such a file should be kept untouched, and the error should say it is write-protected.

Today ecrireFichier first checks the target with stat. If it is not a regular file, the function either writes straight to the device or refuses. Otherwise it copies the permissions, minus setuid, setgid and sticky, and goes on to replace the file. The replacement is probably done by writing a new file and renaming it over the old one. Whether that works depends only on the folder's permissions, never on the file's own mode, so a 0444 file in a writable folder gets overwritten. I want to respect the file's mode. Comparing st_mode bits by hand against the owner and groups would be fiddly and would miss root and ACLs. Instead I ask the system with access(W_OK) on the target right after the regular-file check, and if it fails I refuse with a message saying the file is write-protected and is not replaced.

The check goes on cible, which probably already resolves a symbolic link to the file it names. That part still needs a look. Root passes access, which matches the system's own rule. A test should write a file, chmod it to 0444, and try to write it. It should then check that the error mentions "protégé en écriture" and that the old contents remain. The test skips when geteuid is 0.